Toolbox buttons for tools whose engine command does not exist yet look and act like working tools. Selecting one does nothing and gives no explanation. Several tools also show the same two-letter caption, so their buttons cannot be told apart. The wanted outcome: each tool has a distinct caption, and a tool that cannot work looks disabled, stays selectable, and says why it does nothing.

Today the toolbox caption is built by a private helper in the interface file. It takes the initials of the label's words, skipping "Tool", and pads a single letter with the label's second character. Labels like Color Sampler, Custom Shape and the two type masks probably collide with other tools under that rule. The interface also cannot ask whether a tool's gesture can run. I'll move the caption into the tool module as toolCaption, next to the tool table, so it is testable and reusable. A short table spells out the colliding tools. The other tools keep the initials rule. I'll also add toolWorks. It takes a commandExists callback instead of reaching into the engine catalogue, so the tool module stays independent of the engine.

Edge cases. View tools with no engineCommand always work. An empty std::function must count as "nothing exists" rather than being called. A test should check that all kToolCount captions are distinct and each is two characters long. It should also check toolWorks in three cases: a command-less tool with an empty predicate, a predicate that returns false, and one that returns true. On the app side, unavailableReason uses toolWorks with an engine lookup, and the toolbox and options bar grey out or explain those tools.